The Class Overview gives each student's general and per-mode figures, but it says nothing about the class's assignments. A teacher who has set assignments still has to open each student to learn who is late, who is still working and who has finished. The overview should add a column per assignment giving each student's status and progress in it. Students who never drilled should still appear. The teacher should be able to narrow the view to the assignments due this week, and the CSV export and printed report should contain the same assignment columns the window shows.

Today the class table model has a fixed set of columns, kColumns. columnCount returns that constant, and data rejects any column past it. ExportCsv writes ClassCsv from Rows() alone, and ReportHtml builds only the general and mode tables before the legend. Nothing in the form reads the class's assignments, so nothing can show a status per assignment. Those statuses come from judging each person's logs against assignments.txt, either the data folder's or the class copy's.

I plan to keep the fixed columns as they are and append one column per assignment after kColumns. The model gets a SetAssignments that resets it and clears the cached headers, so the titles are rebuilt for the new set. Display text is the status name followed by the progress, for example "late, 0 of 2 drills". UserRole returns a sort key, so sorting an assignment column puts the late first and the done last. Late cells are drawn in red. The alternative would be a separate assignments table or dialog, but then sorting, the CSV and the report would have to repeat work the model already does. Extending the model lets the window, the export and the printed report read one source, the assignment columns as currently shown.

The "Due this week" box only filters which assignments become columns. I want toggling it to rebuild the columns from the judged assignments already held on the form, without rereading the folder. ShowClass has to clear those held assignments when a new folder loads, or a previous class's columns would stick to this one. ExportCsv moves to ClassCsvWithAssignments so the CSV gets a status column and a progress column per visible assignment. ReportHtml adds an "Assignments" table, titled "Assignments due this week" when the box is checked, with each title and its due date in the header. I need to make sure a student with no progress entry for an assignment gives an empty cell rather than a crash. I also need to make sure the report skips the table when there are no assignments, since the column width is divided by their count.

Edge cases to cover: a student who never drilled still gets a row and a "not started" or "late" status. The week is Monday to Sunday, so an assignment due yesterday on a Wednesday stays visible, and one due the next Wednesday drops out. Progress can be counted in drills or in minutes, depending on the assignment.

The test loads the fixture folder and waits for loading to finish. It checks that there are three extra columns, compares every row against the hand-worked expected statuses, and sorts ascending on the first assignment to see Ann, who is done, end up last. Then it checks the box and expects two columns, "Pair drills" and "Practice time". It exports the CSV and asserts the header pairs, Dan's row and the absence of "First try". The report HTML should carry the same filtered content.